A writer killed while saving a BLOB index can leave the table unopenable. The new, shorter index is written over the old one before the index file is cut to length. If the process dies between those two steps, the old tail remains and the compressed index is rejected as damaged. Opening should accept the whole new index and ignore the stale tail.

Today DecodeBlobIndexFile inflates the compressed index with ovDecompressBuffer, passing the whole rest of the file after the 4-byte prefix. Any failure, or a size other than the header's length, is reported through Damage. The save path writes the encoded index at offset 0 and cuts the file afterwards. So a crash in between leaves bytes after the zlib stream, and a strict decoder rightly refuses those. The stream itself is whole, though, so the refusal is too strict. Reading the file size first would not help, because the file is exactly what is left on disk.

I'll call ZDecompress directly and give it a used_in pointer, so it reports how much input the stream took instead of failing on leftover bytes. The length bounds check stays as it is. I catch EZlibError and treat it as zero output, and anything other than exactly length bytes still goes to Damage. ZDecompress and its header comment need the optional parameter, and the SaveBLOBHeadersToDisk comment needs to describe the ordering. Tests should pin two things. ZDecompress still refuses a trailing tail unless used_in is given, and then it reports the stream's size. And a writer killed at every write of a flush leaves a table that opens with each value whole.